The fault sweep and the power-cut sweep each read BBU_FAULT_SWEEP and BBU_SWEEP_DEVICE in their own way and carry their own copies of the "full", "count" and "sparse" rules and the reviewed-table naming. Both sweeps should read these settings the same way from one place, so the modes and the per-device table names cannot drift apart. Unused run options and root-file accessors should go.

Today the fault sweep has its own device_choice, full_sweep and counting, and the power-cut sweep has its own sweep_mode, full_sweep and counting, plus a direct getenv for the device. They agree now, but each new mode has to be added twice. The fault sweep's TearDown also builds the golden name by hand: the gtest test name, a dot and the device line, with spaces turned into dashes. I will put sweep_mode, sweep_device, an inline sweep_counting and sweep_table into the shared e2e helper next to run and session, and have both sweeps call them. Nothing else in this code seems to need cstdlib, so the helper file includes it now for getenv.

For the table name I take bbutest::current_test_name(), which should already give "Suite.Test.device-strict", and drop everything up to the first dot. That depends on the device part already using dashes there, which I still need to check. If the name has no dot, find returns npos, npos plus one wraps to zero, and substr returns the whole name. Tests should confirm that the sweep goldens still resolve to TEST and TEST.device-strict. While I am here I will also drop Options::adapters, launcher_args, Run::file and Run::exists, once I have checked that no caller still uses them.